The gas-phase flow pass keeps its own private copy of the retention-curve and gas-law memory, separate from the memory the element loop, boundary terms and outputs use. Every part of a run should share the same remembered law state, so the gas-phase results stay consistent with the rest of the run.

Today GasPhaseScratch is built from the element dims alone and owns a flow::RetentionMemory and a flow::GasLawMemory. So whatever the retention curves or gas laws remember between calls during the gas-phase pass is kept apart from what the element loop, nodal dependent variables and output tables remember, and the run holds several diverging copies. The run scalars are moving to a single flow::LawMemory per run. I will make the scratch take a reference to that memory in its constructor and store it as a reference member. I am not giving it a copy or its own LawMemory, because that would bring the same split back. The separate heat, retention and vapour-gas headers collapse into flow_laws.hpp.

A reference member makes the scratch non-assignable, which is probably fine because it is held through a unique_ptr. The caller has to make sure the memory outlives the scratch. RunScalars declares laws before gas_phase, so that holds there. The construction in the run's gas_phase_flows passes sc.laws, and the gas-phase tests create a local LawMemory. Those tests should still get the same air storage and vapour-diffusion values.